Movement checks and the per-frame character update walk every character on the map by index, and each index is resolved to an event, the player or a vehicle again. This runs for every step attempt and every frame. It should be cheaper, with the same order and the same blocking results.

Right now `CanMove` loops from 0 to `CharacterCount()` and calls `CharacterAt(i)` for each index. `UpdateCharacters` does the same twice. Each `CharacterAt` call has to work out which kind of character the index refers to: events, then the player, then the vehicles on the player's map. That cost is paid inside the hottest loops. I'll give the map a templated visitor that walks `Events`, then `Player`, then the `Vehicles` whose `MapId` matches the player's, in the same order as `CharacterAt`. I'll use it in both places.

A callback can't return from `CanMove` early, so I'll keep a `blocked` flag. Once it is set, later characters are skipped. That matches the old early `return false`, where characters after the blocker were not given an `Update()`. The order has to match exactly, because `Update()` on an occupant can move it away first. Whether `CharacterCount` also stops after the events when there is no player still needs a look. Tests should pin down four things: a standing occupant blocks, one that steps away this frame does not, a vehicle on another map is ignored, and the first blocker stops further updates.